The calibration-run test renders its own stereo AprilGrid recording inline. It defines the two pinhole-radtan cameras, the extrinsic between them, twelve views, the rendering settings and a still IMU, all inside the test's RenderedRecording struct. Other calibration tests now need the same rendered recording, for example the Python calibration module that is being registered. Copying this block would let the copies drift apart. The recording, including its ground-truth rig, should be available to any calibration tool test while staying identical in content. This test should keep checking the recovered intrinsics and extrinsics against that ground truth.

At the moment RenderedRecording does three jobs. It owns a TempFolder. It holds the ground truth: two radtan camera models built by a local helper, and T_c0_c1, which is an 8 cm baseline with a small rotation about Y and X. Its constructor renders twelve views of a 5 × 4 grid of 5 cm tags at 480 × 360, converts each 16-bit render to 8-bit grey, and records the frame sets at 10 Hz, starting at t = 10 s. Between frames it adds ten gyro samples and ten accelerometer samples with gravity on z. The file-level constants kWidth and kGrid support this. Nothing in it is specific to this test. It is a fixture that happens to live here.

Other tests need the same recording, likely the work around the calibration Python submodule that registerEverything is starting to define. So I am moving the rendering into a shared header, rendered_recording.hpp, in calibtool. It will have one function that writes the recording into a given folder and returns what the checks need: a StereoRig carrying cameras and T_c0_c1, plus an exported image-width constant, kRigWidth. I am choosing this over keeping a fixture class because the folder's lifetime belongs to each caller. Some callers may want to write into a folder they already manage. A plain function taking a path and returning the truth keeps ownership simple and leaves the folder type out of the shared code.

The test-side struct shrinks to the TempFolder followed by the rig, initialised by calling writeRenderedRecording(folder.path()). Member order matters here. The folder must be constructed before the rig initialiser runs, so it has to stay declared first. The assertions then read from recording.rig.cameras and recording.rig.T_c0_c1, and compare imageWidth against kRigWidth. The includes change too. This file no longer needs aprilgrid_scene.hpp or calibtool_fixture.hpp directly, because the shared header will pull them in.

The shared function has to reproduce the current content exactly, or the tolerances in this test may stop holding. Those tolerances are 1e-3 relative on the focal lengths, 1 pixel on the principal point, 1e-3 m on the translation, and 0.05° on the rotation. That means keeping the same per-image seed formula (100 + 7·frame + camera index), samples = 2, blur 0.6, noise 1.0, the same view table and the same timestamps. The IMU stream must also stay, because the later part of the test relies on the recording being IMU-capable when --visual_only is absent.

One detail moves with the code. The constructor currently calls EXPECT_FALSE on recorder->failed(). Inside a free helper in a header, that gtest macro still works, since it reports against the running test. I will keep that check so a recorder failure still surfaces instead of yielding an empty folder. The radtan helper and the grid spec become internal to the header, probably in the calibtool_test namespace alongside losslessRecorder and recordFrameSet.

For testing, the end-to-end stereo test is the pin. If the extracted rendering differs in any way that matters, intrinsics or the recovered c0_T_c1 will fall outside the tolerances above. I also want whatever new test uses the header, probably on the Python binding side, to assert against the same rig values rather than copies of the numbers. That keeps a single source of truth.